A script's `dir` line can currently name any path: an absolute one like /tmp, or one that climbs out with "..". The game writes its table into that directory, so running someone else's script can make it write outside the script's own folder, for example into the player's folder. Output files already refuse such paths. `dir` should refuse them the same way, with a clear error naming the script line, so that a script writes only inside its own folder.

Today `outputFile` checks a script-named path. It rejects it if it has a root path, and it walks its parts and rejects any "..". Only then does it join the name onto the output folder. The `dir` branch of `parseScript` does none of this: it joins the text straight onto `folder` and stores it in `script.directory`. With an absolute path, the join drops `folder` altogether, and ".." climbs out of it. That is why the game's table can land anywhere.

Rather than copy the loop into the `dir` branch, I'll pull it into a shared helper that takes the base, a label for the path ("output file" or "dir") and a description of the folder it must stay in. `outputFile` then becomes a thin wrapper. Its messages must keep reading exactly "output file X is not relative" and "output file X leaves the output folder", because an existing test matches the second of these. For `dir`, the errors should read "dir X is not relative" and "dir X leaves the script's folder". Any ".." component is rejected, even one that would not really leave the folder, as in game/.. The rule is simple, and it matches the output-file check. The empty-path check before it stays as is. Tests should pin down that "dir /tmp" and "dir game/../.." are each refused on line 1 with those exact messages.